In the NetBurst thermal monitor tab, the eight on-demand duty buttons should act as a single choice: clicking one should uncheck whichever was checked before. Today that is not guaranteed, so the panel can show several duty settings selected at once, unlike the one value actually written.

The duty buttons already do the register work correctly. Each click rewrites bits 4 to 1 of register 0x19A, keeps the other bits, and updates the NetBurst_OnDemandDuty text. The existing test checks exactly that for each button in turn. What nobody checks is the checked state of the buttons themselves. If the radio buttons do not share one parent, or are laid out in a way that defeats Qt's auto-exclusivity, an earlier button stays checked after a later click. I still need to look at how the tab builds them to confirm which is the case. Rather than relying on sibling placement, I'd gather all eight into one exclusive button group. That holds no matter how the layout nests them.

In the test, after the loop has clicked every button, I'll assert that NetBurst_OnDemandDuty87 is checked and NetBurst_OnDemandDuty12 is not. The loop order probably ends on 87 and passes 12 earlier, so this shows a later click clears an earlier one. I also need to check that setting the checked button from a register read still works inside the group, including the case where the duty code is absent.